Every web fetch keeps its body in memory under one 16 MB bound, whether it is a page or a picture. A camera photo at the largest size the web view's decoders show can be far larger than that, so its fetch fails and the picture never appears. Pictures should load up to the largest size the view can decode, while pages stay bounded to a sensible size of their own.

Today WebLoader has a single fetch(), and the request-based loader's RequestFetch::start() always sets kMaxPageBytes, 16 MB, as the in-memory bound. A loader cannot tell a page from a picture, so the one number has to serve both. That is too much for a page the view only reads part of, and far too little for a picture. An 8192 x 8192 JPEG at its highest quality, with a sensor's noise, comes to about 83 MB. I'll bound pictures at two bytes per pixel of that largest picture, 128 MiB, which I'll put beside the interface so loaders share it. Pages keep their 16 MB, which is four times the 4 MB the view now reads.

I could add a size argument to fetch(), or have the loader guess from the address. Neither appeals: guessing is fragile, and an argument forces every loader, including the test loaders, to change. Instead I'll add a virtual fetchPage() whose default just forwards to fetch(), so existing loaders keep working. RequestWebLoader overrides it, and start() takes the bound as a parameter. A body past either bound still fails its fetch, as it does now. The web view probably needs to switch to fetchPage() for the document itself, which still needs a look. Tests should pin down that a picture well over 16 MB arrives, that a page over 16 MB still fails, and that a loader without an override sends pages through fetch().